The note list is a plain vector of entries, each owning its own string for the line. Code everywhere reaches into it with iterators and edits entries in place. It is the main in-memory structure for every note in the folder, so a large folder probably means many small allocations. It should store its lines compactly and offer its own operations for finding a note by number, placing, replacing and taking one out. Everything that uses the list, the list-change and purge tests included, must keep behaving exactly as it does today.

The tests in this file treat NoteList as a std::vector<NoteListEntry>. erasingFrom removes a row by computing notes.begin() plus the index. The ListChange test walks the expected list with a range-for and overwrites entry.line wherever the number matches. The purge test builds an alwaysKept list out of NoteListEntry values, two of them from noteAged, and splices it onto both the input and the expected list with iterator-range insert. All of that assumes entries are freestanding, mutable values with an owned string. Once the list keeps its lines in shared storage, with rows read back as string_view as the model now does, that assumption no longer holds.

So the tests should speak the list's own vocabulary. erasingFrom becomes a call to erase by row index. The expected list in ListChange is adjusted by finding the row for the number and replacing its line. Notes are appended with push_back, which is also how the month-marks test now fills lists. I am not adding mutable references into the storage just to keep the old loop working, because that would undo the point of storing lines compactly.

For the ListChange test I need to check that the new form is equivalent. The old loop only changed the line when a line was given and the number matched; a removal, where line is empty, left expected untouched. The new condition, a found row and a present line, preserves that. Find returns a single row where the old loop touched every match. That only matters if a number appears twice, and marchNotes uses one note per digit, probably with distinct numbers, so I should confirm that.

For Purge, a NoteListEntry-returning helper no longer fits. I turn noteAged into addNoteAged, which pushes onto a list, and fold the always-kept notes into notesAged itself. The kept notes are an impossible 02/31/2001 date, a year-10000 date, and two notes whose age and filed age disagree at 500 days. Before, they were appended after the aged notes on both sides. Appending them inside notesAged gives the same order for the input and for notesAged(kept), so the comparison is unchanged and the test gets shorter.

The test should still pin down that purgeOldNotes reports completion and leaves exactly the expected notes, in order. That needs NoteList to support equality and printable failure output for EXPECT_EQ, which I still need to check on the new type. The other users of the list, NoteBook's filedElsewhere_ bookkeeping, the model's data, the month-marks test and the folder scanner's difference, move to the same interface alongside this.